Two parts of the device module each read the same access-point list into their own record type. Log import has one, with id, name, address, port and whether the log is read. The device commands (clock, relay modes) have another, with the active, all-access and outdoor flags. The two readers already handle null flags, inactive data sets and address whitespace differently, and every new field has to be added twice. I want a single access-point record, read from the list in one place, that both import and device commands use. Import and device commands should behave as they do today.

Right now the import side declares TAccessPointInfo in its header, with NamedBy, AccessPointsOf and ReadableAccessPoints defined next to TEventImport. The commands side has TDoor, filled by DoorsOf through local Flag and Text helpers, and AllAccessDoors filters on it. The two readers differ. DoorsOf returns nothing when the data set is not active, trims localip, and reads flags through FindField, so a missing or null flag counts as false. AccessPointsOf uses FieldByName for every column, including readaccess, and leaves the cursor back on the first row when it finishes. NamedBy compares the name without regard to case, and compares the trimmed address against the trimmed text.

My plan is to move one record type, together with its reader and NamedBy, into its own header under module/device. It has to carry readable as well as active, allAccess and outdoor. Then TLogDownload, TEventImport, the callbacks OnDeviceStarted and OnDeviceFinished, TDeviceCommands::Run, SetClocks, SetRelayModes and AllAccessDoors can all take it directly. I could instead keep both structs and convert between them, but that keeps the duplication I am trying to remove. I could also make the commands use TAccessPointInfo as it stands, but it lacks the door flags and its reader is the stricter of the two. A neutral header that both sides include is cleaner. The download header can then include it and stop defining the type itself.

The merged reader has to settle the differences: whether it checks Active, whether it trims the address, how it treats a null or missing flag, and whether it rewinds the cursor. Import code depends on the rewind, and the command-line ChosenAccessPoints keeps calling AccessPointsOf and NamedBy, so those names should stay. ReadableAccessPoints and DoorsOf go away, so their remaining callers, probably the dialogs, still need a look, as does TDoorResult::door.

Tests should check that every field comes through, including readable and allAccess. A null flag should read as false. NamedBy should match a name in a different case and an address with surrounding spaces. AllAccessDoors should keep only the all-access points, in order. The cursor should end on the first row. ChosenAccessPoints should still reject an unknown name, and reject a named point whose log is not read.